The helper that returns a build-time prerendered picture takes a device-pixel-ratio parameter it should not have. The picture is only ever drawn at one device pixel per pixel, so the helper should serve it only on 1.0-density screens, with a simpler interface.

Right now `Drawn` takes a `ratio` that defaults to 1.0. It returns a null pixmap when `qApp` exists and its `devicePixelRatio()` differs from that ratio. Otherwise it builds a pixmap from `Prerendered(rasterName)` and stamps the ratio on it. The comment already says the picture is drawn at one device pixel per pixel. A caller passing 2.0 would get a 1× image labelled as 2×, which would render at half its logical size and be wrong. The parameter invites misuse and buys nothing, so I drop it and compare against 1.0 directly.

With the ratio fixed at 1.0, the explicit `setDevicePixelRatio` call is redundant, because a pixmap from `fromImage` should probably already default to 1. The null-`qApp` branch still serves the prerendered image. Any call sites passing a ratio need a look and must be updated. A test should pin down that a null pixmap comes back when the app ratio is not 1.0, and that the prerendered image comes back at 1.0.